Drawing a long polyline with a wide pen is very slow. A line of thousands of points takes far longer to paint than its length suggests, and it stalls rendering. Such lines should paint in milliseconds and still look the same: one continuous, unbroken stroke.

Right now `ItemPainter`'s polyline handler puts every point into a single `QPolygon` and makes one `drawPolyline` call with the polyline's pen. With a wide pen, the cost of stroking one long path grows much faster than the number of points, probably because the stroker has to build and fill a single large outline. So a polyline of thousands of points becomes the slow case. I could try simplifying the points or changing the pen, but either would change the output. Stroking the same path in short pieces keeps it the same. Each piece covers up to 64 segments, and neighbouring pieces share their end point, so the line has no gaps.

The loop needs care at the edges. A polyline with zero or one point still gets a single call, as it does today, so degenerate input paints as before. The last piece is capped at `points.size()`. The joins where pieces meet will likely become caps instead of pen joins, which a test could check by rendering a wide polyline both ways and comparing. A test should also pin down point counts right at the piece boundary (64, 65, 66 points) to confirm no segment is dropped or drawn twice. `<algorithm>` needs to be included for `std::min`.